Opening a linked document that never ends, or is huge, pulls the whole thing into memory. The amount read should be capped. Users want to set the cap in engine.ini as LinkedDocumentLimitMiB, in whole mebibytes. A missing or bad value should fall back to the default.

Today EngineSettings::load reads the download directory, the home page and the search page from engine.ini, with nothing about how much of a linked document to fetch. The transfer side is getting a size limit, and that limit has to come from somewhere the user can change. So I read LinkedDocumentLimitMiB the same way as the other keys: take the value as a string and trim it. Then I parse it with toLongLong and its ok flag, so that text such as "lots" or "8M" is rejected rather than quietly read as zero. I accept only values from 1 to MaxLinkedDocumentLimitMiB and multiply by MiB. Anything else leaves the default that settings already holds.

The edge cases come from the bounds. Zero and negative values are rejected. A value over the maximum is rejected. A number too big for a 64-bit integer fails the parse and falls back to the default. Keeping the upper bound means the product with MiB cannot overflow. A data-driven test should pin down all of these cases: unset, plain, padded with spaces, exactly the maximum, one past it, overflowing, zero, negative, not a number, and with a unit. Each one is compared against linkedDocumentLimit.